While the transport runs, the sequences change themselves at the end of each pass: the automatic dice, disintegrate and grow. Each of these changes is saved through the undo manager as if the user had made it. So Undo walks back through the machine's own passes instead of the user's edits, and the undo history keeps growing during playback. These automatic changes should still be saved, but outside the undo history. A user's Dice and density randomize should stay undoable.

Two smaller points should be fixed at the same time. A loop range outside steps 0..63 should not wrap when it is stored. Loading state should also cope with values that are out of range or are not finite numbers.

Right now saveModelState always calls manager->state.saveState(), which sends the sequence keys through the undo manager. setCurrentStep calls dice(), disintegrate() or grow() at the end of a pass, and each of them saves the same way a button press does. dice() reaches the save through randomizeDensity(). Both functions re-post themselves through messageQueue when they cannot get the pattern lock. So any marker saying where a change came from has to be captured in that lambda, or it is lost on the retry.

I'm adding a private Origin enum with two values, user and automatic. saveModelState takes an Origin and defaults to user, so existing callers keep their current behaviour. Private dice and randomizeDensity overloads take the origin and pass it along, and the public no-argument versions forward Origin::user. setCurrentStep calls dice with Origin::automatic, and disintegrate and grow always save as automatic. An automatic save calls a new state method that writes the same keys without the undo manager. That means splitting saveState into a shared save routine with a withoutUndo flag on saveSequencers. I prefer this to a flag on the sequencer, because a flag could go stale by the time a posted retry runs.

setRange stores the range in std::uint8_t, so a value outside 0..255 would wrap. I'm clamping both ends before storing them. loadState should limit levels, densities and steps in the same way, and treat a value that is not a finite number as missing. Tests should check that automatic passes leave the undo history unchanged while a user's dice adds an undo step. They should also cover out-of-range and non-finite values on load, and an out-of-range setRange.